The `ports` command prints only one line per port, `COM<n>=<description>`. With two USB serial adapters of the same kind plugged in, the output gives no way to tell which is which. It also gives no stable name that could pin an adapter to a fixed COM number in the Ports settings. For a USB adapter, `ports` should also show the maker, the product, the serial number (or say there is none), the vendor:product ids and its `/dev/serial/by-id` path. An adapter pinned by that path should keep its pinned COM name and appear only once.

Today `cmdPorts` builds a `TTarvikClient` from the read timeout and the port directory and asks `listPorts` for a list of strings. It prints them as they come and writes the "could not be listed" message to stderr when the call fails. Those strings are already flattened into `COM<n>=<description>`, so the command has nothing left to say about the USB device behind a port. I can't bolt the maker, serial number or by-id path onto text that has dropped them.

So the command should read the structured listing straight from `c.options.directory.ports(&systemListed)`, which yields `TPortEntry` values carrying the name, the description, a `usb` part and a `byIdPath`. It prints the same `name=description` first, so the selection dialog's text and order stay the lead of every line. It adds two spaces and `usb.text()` only when `usb.isUsb()` holds, then two spaces and the by-id path only when that path is non-empty. A platform UART like ttyS0 keeps its plain line. I keep the stderr message when the system listing fails, as before. The help text for `ports` should say what the extra fields are for. Parsing the description string back apart is the obvious alternative, and it would only rebuild what the directory already knows.

In the test fixture, `run` always uses `ports.directory()` from the simulated ports, and that has no sysfs behind it. I give `run` an optional `TPortDirectory` that replaces it when present, and leave every existing call untouched. The new test builds a fake machine under the test's temporary files. It has `sys/class/tty/<name>/device` symlinked into `sys/devices/...`, a `driver` link into `sys/bus/drivers/...`, an empty node under `dev/`, and relative `../../ttyUSBn` links under `dev/serial/by-id`. The USB attributes (`idVendor`, `idProduct`, `manufacturer`, `product`, `serial`) sit in the USB device directory two levels above the tty, as on a real system. Each value ends in a newline, so the test also checks that the trailing newline is trimmed.

The machine has three ports: ttyS0 on serial8250, an FTDI adapter on ftdi_sio with all attributes, and a CH340 on ch341-uart with no manufacturer and no serial file. That last one covers two edge cases. The description falls back to the product alone ("USB Serial"), and the text says "no serial number". The expected output pins the exact line for each port: COM1 for the platform port, COM2 for the FTDI, COM3 for the CH340. It also checks status `CliOk` and an empty stderr.

The second half pins the FTDI through `VESTRIMA_PORTS` as `COM7=` plus its by-id path. The expected listing has COM7 first. Its description and by-id field both use the pinned path rather than `/dev/ttyUSB0`. The adapter does not show up again, and the remaining ports become COM1 and COM2. This checks that a by-id pin resolves to the same device the scan finds. The `qputenv` call probably needs a look, to confirm the fixture resets that variable between tests.

The earlier `scanListsPortsAsTheSelectionDialogSortsThem` test still expects three lines starting with `COM1=`. Simulated ports presumably have no USB data, so their lines should not change. I still need to check that nothing else depended on `listPorts` being the source for this command.